The settings-holder tests check inheritance and deletion in one test and prefix lookup in another. Each builds its own tree with its own made-up settings, and the inheritance test uses bare names like "A" and "B" that no real setting has. The wider test suite is being trimmed of overlapping cases. Here the two tests should become one, built on a single realistic configuration. That keeps the same guarantees: inherited versus own lookup at each level, own properties not counting as settings, prefix listing, and deletion falling back to the parent. There should be less setup to maintain.

Two tests build a `Tree` today. `InheritanceAndDeletion` sets integer settings "A" and "B" on the root, overrides "B" on the file, and gives the resource an own property "A" that must not count as a setting. It then checks `CCfgHolder::GetPropW` with and without inheriting across res, file, root and sibling, deletes "B" from the file and expects the resource to fall back to the root's value. `PropsByPrefixPerLevel` builds a second, richer tree with `MFC.MultiLang.` settings on root, file and res, plus a numeric-name property, and checks `GetPropsByPrefix` and `GetPropsByPrefixOrdered`. The prefix tree already has the same shape the inheritance test needs: "MFC.MultiLang.OutFile" is "root" on the root and overridden as "file" on the file. So the first test only repeats setup with less realistic names.

I plan to fold the inheritance and deletion checks into the prefix test and rename it `InheritancePrefixesAndDeletion`. The own property "A" with value 9 goes onto `p.res` in the shared setup. The lookup table keeps its form of item, name, inherited and own, but the expected values become text instead of integers: "file", "root", "#3", and "-" for nothing found. The prefix descriptions already print values that way ("root", "true", "#3", "-"), so comparing through a value-to-text helper fits settings of any class. That helper is probably the one `Describe` relies on, but I still need to check that it exists as a free function I can call. After this, `IntOf` may have no callers left. I'll check and drop it if nothing else uses it, so the build doesn't warn about an unused function.

The cases I keep are these. The resource inherits "file" for OutFile but owns none. The file owns and inherits "file". The root owns "root". The sibling inherits "root" but owns nothing. `MFC.MultiLang.X` on the resource is "#3" both ways. "A" on the resource gives "-" both ways, because `SetPropW` on the item itself is not the config container. The last case also replaces the old "C" check, since it shows a name that does not resolve at any level.

Two things need care. First, the existing vector is called `out`, and I want `out` for the OutFile name, so the vector becomes `found`. Second, adding the own property "A" to the resource must not change `GetPropsByPrefixOrdered(*p.res, u"")`, which is expected to return 7 items. That expectation staying at 7 is a useful extra pin that own properties are kept apart from settings.

Deletion moves to the end, after the prefix checks, so it cannot disturb their expected strings. After `DeleteProp(*p.file, out)`, the resource should see "root" through inheritance. The file's config container should be empty, which assumes OutFile is the only setting the setup puts on the file. The old test expected zero as well, and I'll confirm the setup lines between keep that true.

The combined test then pins down several things. Lookup with and without inheriting is checked at every level, including a sibling branch. Own item properties stay out of settings lookup and out of the full prefix listing. Prefix gathering appends to an existing vector with the given level. Ordered gathering lists nearer levels first. Deleting an override exposes the parent's value and leaves the holder empty. The removal of duplicate tests in the other files follows the same trimming effort, but this file only needs this merge.